Some tests read real files from ../shared/testdata, such as the OpenROMs chargen and the balloon demo PRG. A clone without that folder gets failures that look like broken code. Those tests should be skipped instead, with a message naming the missing file and where it is expected.

In this file, GraphicsScan.RealGraphicsOutrankCodeAndText and GraphicsScanCorpus.FindsMoreThanTheTrivialScore both go through HandMadeImage, which probably loads chargen_openroms.rom and ballon_demo.prg through test::DataFile. DataFile only joins MOSAIQUA_TEST_DATA_DIR with a name and never checks that the file exists, so when the folder is absent the loads fail partway through. In test_helpers I am adding MOSAIQUA_SKIP_WITHOUT_DATA. It checks std::filesystem::exists on a path and calls GTEST_SKIP with the path and a hint. I put it at the very top of each test, before anything tries to open a file. I check both files even where one might be enough, because the image uses both.

I chose a skip over a fixture-level guard or a fallback image. A skip keeps the real-data checks exactly as they are and makes the missing files visible in the test report. Because GTEST_SKIP returns from the test body, the macro only works directly inside the test function, not in helpers like trivialTop. The same guard goes on the sprite, charset, file-format, CLI and scan-command tests that read the same files. A clone without the folder should end with skipped tests, not failed ones.